The post document's file name and changed flag are public fields that any code can write, and the status text is set separately. Because of this, the flag and the status-bar wording can fall out of step. The file name and the post's state (unchanged, saved or changed) should change only through the document itself, with the status bar always following the state. The startup tests should check this through the document's read access and the visible status panel.

Right now the startup tests read `window->Post().PostFileName` and `window->Post().PostChanged` directly, and they check the status wording through `StateText()`. Other tests go further and assign `PostChanged = false` and then call `ShowState(...)` with one of the text constants. That is two separate writes, and nothing ties them together. The document class is being reworked so the state is a single value (Unchanged, Saved, Changed) set through the class's own functions. The flag and the panel text then come from that one value. Once the fields and text constants are gone, every test that reads them has to move to read-only accessors.

In this file the change is mechanical. `PostFileName` becomes `FileName()` and `PostChanged` becomes `IsChanged()`. I check the "No change in post" wording on `Controls(*window).statePanel->text()` instead of `StateText()`. That tests what the user actually sees, not an internal string, so the test no longer depends on whether the class still exposes state text. The cases to cover: the path that opens nothing leaves an empty file name. A command-line file that opens before the window shows ends up unchanged, with its path and "No change in post" in the panel. A file that cannot be opened leaves the name empty and the post unchanged. Other test files that set the flag or the name directly will need `SetFileName` and `SetState`.